The player editing dialog needs a reliable way to undo edits. "Reset" should put back exactly the values the dialog opened with. That includes the facing checkbox and whether the rotation control is enabled. "Default" should give the values of a freshly added player: no label, no arrow, no rotation, no second colour, and the side's colour. Right now there is no check that either button does this.

I need to check how the player dialog's "Reset" and "Default" buttons behave today. A plain reset of the fields is not enough. Toggling the facing checkbox disables the rotation control, so reverting must also restore the enabled state, not only the stored values. I expect the dialog's record() to be the natural thing to compare against. Capturing it when the dialog opens and comparing it after Reset catches any field that gets missed, and I don't have to list each one. If the current code only reloads some fields or skips the enable logic, I will fix it there.

The test should start from a player with non-default values: label "Z", arrow 2, rotation 45, and a green second colour, written through UpdatePart. Inside the dialog it should pick red, untick facing, press Reset, then press Default. It should confirm the number field shows the new-player number, "3" here, and that facing is unchecked. After OK, the stored part should have empty text, arrow 0, rotation 0, color2 -1 and color 0. Color 0 is worth a comment, since it means the part follows its side's colour rather than having one of its own.